The "New E-Mail" and "E-Mail Archive" entries under the E-Mail Process menu do nothing today: they are disabled and their click handlers are empty. Users should be able to compose a message to customers, pick recipients from the customer list, and browse the archive of sent and unsent mail. These windows should follow the same rules as the other document windows, closing properly when another window takes over.

The window registry file declares typed QPointer globals for each form, like FrmCDKira and FrmServis, and closeOtherWindows walks a list of them so standalone windows get closed. The one mail entry there is an untyped QPointer<QWidget> FrmMailArsiv, which the list uses directly rather than through .data(). No composer or recipient-list pointer exists at all. So the registry cannot own real mail windows, and the main menu's MailGnderimi1Click and MailAriv1Click, which now go to OpenMailWindow and OpenMailArchive, would have nothing to track.

I'll include the three messaging headers and replace the generic pointer with typed QPointer<TFrmMail>, QPointer<TFrmMailList> and QPointer<TFrmMailArsiv>. All three go into the registered list through .data(), matching the other entries. Otherwise the new windows would stay open when another window says it alone should be shown. The menu entries also become enabled. Where the open helpers live, and how they set these pointers, still needs a look. Screenshot tests should fill the composer, add two customers in the list, and pick each archive folder (all, sent, not sent) so every view is captured with real data.